When a copy of a large source has to reopen the source partway through, it gives up with "source changed" whenever the file's identity differs from the one seen at the start. Some file systems, such as CIFS without server inode numbers and many FUSE file systems, hand out a new identity whenever their caches let go of a file. On those, copies of an unchanged file fail for no reason. A reopen should fail only when another file has really been put under the name, so that copies from such shares run to completion.

Today the copier captures the source's identity once, after opening it, and passes it into copyInChunks. When the handle has been closed mid-loop, reopen opens the path again and compares source.identity() with that saved value. Any difference ends the copy through sourceChanged. The rule is right on file systems with stable identities. On renumbering file systems, though, it misreads a recycled index as a replacement, so the copy stops even though the bytes on disk never changed.

A new identity alone cannot tell a renumbering from a replacement. A rename over the name, however, always sets a new status-change time, and a file system renumbering its cache does not. So I record the source's changeTicks alongside the identity at the start and pass both to the chunk loop and reopen together, grouped in a small SourceNaming struct. On reopen I use the shared platform::anotherFile rule. It counts a change only when both identities are given and differ, neither has a zero index, and both status-change times are present and differ. The watcher uses the same helper, so the two places agree on what "another file" means. A reopen whose identity() comes back empty still counts as changed: the name now points at something that is not a regular file. A failed open still goes through isGone.

This needs File::changeTicks on both platforms. On POSIX it comes from st_ctim; on Windows it comes from FILE_BASIC_INFO's ChangeTime, treating zero as absent. Tests should pin down these reopen cases:
- A new identity with an unchanged change time continues at the same offset.
- A new identity with a new change time yields SourceChanged.
- A zero index, or a missing change time on either side, does not end the copy.
- A reopen that finds no regular file is still reported as changed.